The only UTF-8 cleaner, ValidUtf8, and the decoder behind it live in the Cairo font code and are declared in the CairoFonts header. Other PDF report code that needs valid UTF-8 must depend on the font machinery to get it. The font code also hands a font family name straight to fontconfig, although that name may come from a file and hold any bytes. The cleaning should be usable on its own across the PDF code, with unchanged output. A family name with bad bytes should still match a face without passing invalid UTF-8 to fontconfig.

Right now this file holds a private decoder, DecodeAt. It returns a code point and a length, and the length is 0 for a NUL, an overlong form, a surrogate, anything past U+10FFFF, a bad continuation byte or a sequence cut short at the end. On top of it sit Covers, which asks fontconfig whether a charset has every glyph, and the public ValidUtf8, which swaps each bad byte for U+FFFD. The header declares ValidUtf8 beside CairoFonts, so any caller that only wants clean text has to include the font header and link against fontconfig and cairo.

I want the decoder and ValidUtf8 in a small header of their own, valid_utf8.h, that exposes a per-character decode, DecodeUtf8At, returning a Utf8Char with code and length. This file then includes that header and uses DecodeUtf8At in Covers. I drop the local Decoded, kReplacement and the <cstdint> include, and remove the ValidUtf8 declaration from the CairoFonts header. The FaceFor comment keeps its "valid UTF-8" wording and points readers to the new header. I could leave ValidUtf8 where it is and just re-export it, but then the other PDF files that need it would keep depending on the font machinery for no reason.

Covers documents that the text is already valid, because FaceFor callers are expected to clean it first. So on a zero-length decode I return false instead of quietly checking U+FFFD as before. That also guarantees the loop always moves forward, since a zero length would otherwise leave i where it is. Code points up to 0x20, the blanks and controls, are still skipped. I should check that every FaceFor caller really passes cleaned text. If one does not, it gets cairo's fallback face where it used to get a face chosen on U+FFFD coverage.

MatchPattern passes the family name to FcPatternAddString, which expects UTF-8. The name can come from a stored file, so I run it through ValidUtf8 first. A bad byte then becomes U+FFFD in the requested family, fontconfig gets valid input, and matching still falls back through the Chinese language set. The empty-family case stays as it is.

A test should fix ValidUtf8's behaviour so the move changes nothing. Valid Chinese and a four-byte emoji pass through untouched. An overlong "/" gives two replacements and a surrogate gives three. A code point past U+10FFFF gives four, because each byte is replaced on its own. A sequence cut short at the end, or cut short before an ASCII letter, replaces only its own bytes and keeps the letter. An embedded NUL becomes a single U+FFFD. The other files that use it need the new include.